Whenever a location comes back online, the code asks whether any location is still flagged offline. Each time, it rescans the whole location table. On large tables with frequent probe results (the cycle, Ping IP, Ping All), this repeated full scan is wasted work. The answer should be kept up to date cheaply, with the same attention-clearing behaviour and no stale results after the table is reloaded or grows.

Today anyFlagged() walks every location from 1 to LocationCount() and checks LocationFlagged(). applyOutcome calls it on every online outcome that passes the clearOnlyAfterOfflineCycle gate, so a cycle over many locations becomes quadratic. The flash field is written directly in applyOutcome and in pingIpFinished, in three places there. That scattering is why a count cannot simply be kept. I want a lazily built count of flagged locations in mutable members, so the const anyFlagged() can fill it on first use. It should be tagged with the configuration generation and the row count at the time it was taken. Every flash write goes through one setFlash(k, flagged). That function adjusts the count by the difference from LocationFlagged(r) only while the count is valid, then stores "1" or "0".

An invalid count is just rebuilt on the next question, so reloading or growing the table is safe. Adjusting from the old flag makes writes that don't change the flag contribute nothing. One case still needs a look: any other code that writes flash or shrinks the table within a generation. Tests should pin down several sequences: flag and unflag several locations, then check when attention clears; reload with a new generation; add rows; and repeated writes of the same value.